When a dog's sire or dam registration doesn't match any dog in the kennel, for example a typo like "M-l" for "M-1", the kennel window should list it as a problem. The problem should name the likely intended dogs. The COI readout should also say how complete that dog's pedigree is, so breeders can tell whether a low COI only reflects missing ancestors.

A dog whose parent registration matches no dog in the kennel probably just gets a pedigree with a hole in it. Its COI can then read 0.00% as if it were a true result, and the user has no way to see that an ancestor is missing. I want two things. The problems list in lstKennelProblems gets an entry that quotes the dog, the bad registration and the side ("sire"), and suggests close matches by name and registration, "Brother" (M-2) and "Max" (M-1). The lblCoi text gets extended with the share of the pedigree that is known and how many generations deep it is known.

The test should pin the exact message wording, including the suggestion order shown, and that it sits at index 1 when there are two problems. It should also pin the full label, "COI (10 generations): 0.00%, pedigree 3% complete (5 generations)". The Pedigree code's comments also need to note that Wright's sum over places applies up to PlaceCoi::kMostGenerations, and that Colleau's method covers every generation.